The dictamen package layer (building and reading headers and trailers, signer lookup, the signature folio, flat tables and their check lines) still sits in the global namespace. Other layers are already scoped as common::, text:: and zip::, and the file reader lives under a separate namespace of its own. Generic names like ObtenFolio or Invierte can clash with other code. I want the whole layer grouped under one `package` namespace, with every caller and test updated to match. Behaviour must not change, including the log labels the tests check.

Right now the signer and folio tests call the package functions without a qualifier. That covers AgregaEncabezadoF, ObtenEncabezadoF, fnArmaFolioFirma, ObtenFirmante, ObtenTipoFirmante, AgregaFolio, ObtenFolio and QuitaFolio, plus the CamposDictamen struct and the kLargoFolioFirma constant. This only works because those names are global. Other helpers in the same files already live in namespaces, such as common::fnCodifica, written qualified, and the testing::EntornoPaquete fixture, brought in by a using-declaration. So the package layer is the odd one out.

Global scope is the real problem. The names are short, generic Spanish verbs. A package layer that shares the global scope with the application and the test helpers invites silent overload mixups or hard-to-read link errors. The raw file reader also sits apart under its own paquete:: name, so the layer's public surface is spread over two scopes. I want one namespace, package, with the binary file helpers nested as package::binary_files. That makes the layer look like common::, text:: and zip::.

In the tests I'll write package:: on each call rather than put a using-directive at the top of each file. A using-directive would make the move invisible in the tests. It would also bring back exactly the unqualified lookup the move is meant to remove. Spelling it out keeps the tests reading the way a real caller must write the code. It also means a stray global definition left behind shows up as an error and can't quietly win. The cost is longer lines, for example the nested package::fnArmaFolioFirma(package::ObtenEncabezadoF(paquete)). That seems acceptable.

The move must not change behaviour. Several tests check log text such as "clsGeneraDic:ObtenTipoFirmante\t53\t" and the ObtenFolio, QuitaFolio and AgregaFolio tags. Those labels are probably hard-coded strings, not built from the enclosing scope, but I still need to confirm that in the implementation. If anything formats a tag from a qualified function name, the expected log lines would break. The EntornoPaquete fixture and the fnCodifica encoding of the folio stay where they are, in testing:: and common::.

This goes beyond this file. The header and trailer tests use Invierte, fnArmaEncabezadoDic and the kLargoEncabezadoDic constant. The end-to-end signing tests use ObtenFolio, ObtenNombreSB2, ValidaEncabezado, fnValidaSuma and the old paquete::lee_archivo, which becomes package::binary_files::lee_archivo. The fuzz seed generator uses ArchivoPlano with its nested Modo enum, pfAgregaSuma and AgregaEncabezado. All of those need the qualifier. The production callers probably do too, likely the form code that drives cmdEjecutar_Click and anything else that builds SB1 or SB2 files. I'll work through the compiler errors after wrapping the declarations and definitions, and make sure no header defines a name both inside and outside the namespace.

No new assertions are needed. The existing ones should pass unchanged apart from the qualifiers. Signer and type lookup over the subject cases, in DER and PEM, must give the same results. Missing or junk certificates must still give "0000000" and the empty or "0" types. The folio must keep its fixed length and its exact field layout from the trailer. Appending, reading back and stripping the folio must round-trip, leaving the work folder empty. The symlinked temp file must never be written through. The fact that these tests compile only when the names are qualified pins down the new scope itself.